The code generator's data-section tests check class tags and dispatch tables, but nothing covers a class that declares no features of its own and only inherits. Such a class should reuse its parent's layout. Its dispatch table should list the same slots in the same order. Its prototype object should carry its own tag and the inherited attribute with the parent's default. Its initializer should do nothing beyond calling the parent's initializer. Without a test, a regression in how an empty subclass is laid out would go unnoticed until programs misbehave at runtime.

The existing DataSection tests pin down things like the preorder of class tags and the silent dropping of a repeated class. None of them builds a subclass with an empty feature list. That case is easy to get wrong. If the generator walks only a class's own features, it could emit a short dispatch table or a prototype with no attribute words. It could also emit an initializer that skips the parent call or sets up a frame it doesn't need. I want one focused test: A inherits IO with one Int attribute a and one method f, B inherits A with features({}), and Main is there so the program is complete.

I plan to assert whole slices of the assembly rather than hunt for a few substrings. Both dispatch tables should equal the same slot list: Object.abort, type_name, copy, then the four IO methods, then A.f. B's table presumably comes last in the tables, so the prototype section's leading -1 word follows it, and I include that word in B's expected slice. With tags assigned in preorder (Object 0, IO 1, A 2, B 3), B_protObj should hold tag 3, size 4, B_dispTab and int_const1. The attribute default "0" is probably interned after the literal "1", which gives int_const1. I'll check that this expectation really holds once the test runs, and dump the data section on failure so any mismatch is readable.

For B_init I'll compare the full routine. It uses a 12-byte frame that saves fp, s0 and ra, moves a0 to s0, calls A_init, restores a0 from s0, and returns. This pins the rule that an empty class's initializer only delegates. I'm leaving generator code alone. If any expectation fails, that points to a real layout bug to fix separately.